The pony database reader now reads the file in blocks sized to each record and is meant to count the bytes it hands out against the read limit itself, per seek and per block. The codec, however, still charges every decoded value to the stream's own counter. Reads would be charged twice, or against two different limits. A stream backed by such a buffer should be able to leave the accounting to the buffer. Both sides should use the same limit for a given file size and fail with the same message when it is passed, so users see one consistent error.

Today `budgetOf` works out a stream's budget once and caches it in an iword slot. The budget is the file size times `kBudgetPerByte` plus `kBudgetFloor`, capped at `kUnlimited`, or `kUnlimited` when the size is unknown. `charge` then adds each value's bytes to a second iword and throws a `FileException` with "Failed to parse input file, its records are referred to too often" once the total would pass the budget. The formula and the error live only inside this file's anonymous namespace, so the read buffer has no way to reproduce them.

I'll move the formula into a public `Transcoder::readBudget` that takes a `std::uint64_t` size and keeps the same overflow guard and cap. I'll also move the throw into `Transcoder::throwReadBudgetExceeded` with the message unchanged. `budgetOf` calls the new function, so its result for a given size stays as before. To hand accounting to the buffer, I'll store a sentinel of -1 in the budget slot through `leaveReadBudgetToBuffer`. Because `budgetOf` returns any nonzero cached value, the sentinel comes back as the budget, and `charge` returns at once without touching the used counter. A real budget is never below `kBudgetFloor`, so -1 cannot clash with one. I prefer this to adding a separate flag slot because the cached value is already consulted on every charge.

The database constructor has to mark its stream right after opening. The buffer needs to compute its own budget with `readBudget` and probably call `throwReadBudgetExceeded` when its charged bytes pass that budget. That part still needs a check on the buffer side. Tests should pin `readBudget` at size 0 (the floor), at the largest size that still fits, and one byte above it (the cap). They should also check that a marked stream decodes far past its old limit without throwing, and that the exception text is unchanged.